Formulas in the user's formula book can't carry parameters today. Saving a formula keeps only its name and text and compiles it with an empty parameter set, so a formula that refers to tunable parameters (for example a period N) can't be stored with its definitions. There's also no way to run a stored formula with some of those parameters set to other values. I'd like the book to keep each formula's parameter definitions, check them when saving, and let a stored formula be compiled with caller-supplied overrides. Existing callers that save only name and text must not lose parameters already stored.

Right now `saveFormulaText` takes a name and raw text. It normalizes the text, builds `bookReferences` for the name, and checks it with `checkedFormula(kept, {}, &references)`, so the parameter set is always empty. On replace it overwrites only `it->text`, and on insert it pushes `{name, kept}`. `FormulaText` apparently already has (or will have) a `parameters` field, because I need it here. But nothing on the save path fills it or validates it. A formula that uses parameters either fails the check or gets stored without them.

I'll add an overload of `saveFormulaText` that takes a whole `FormulaText`. It validates the name and then the definitions through `checkParameterDefinitions` from the parameters module. Then it compiles the normalized text against `kept.parameters` with the book references, and replaces the entire stored entry on overwrite. The builtin read-only guard and the "already exists" refusal stay as they are. I could add a parameters argument to the old signature instead, but passing the struct keeps the three fields together, and any field added later travels with it.

The old name/text overload has to stay for existing callers, and it's the easy place to lose data. If it built a `FormulaText` with empty parameters, every text-only edit would wipe the stored parameters. Then the text might fail to compile, since it still refers to them. So when `replace` is true it first looks the name up in the book and copies the existing parameters over, then delegates. If reading the book fails there, it falls through with no parameters. The real read inside the main overload will report the error, or the check will refuse the text. With `replace` false it doesn't inherit anything, which is right for a new entry.

For running formulas I need a compile path that applies overrides. `compiledWithValues` merges assignment strings into the formula's declared parameters through `parametersWithValues` and passes on any error from that. `compiledBookFormula` finds the stored formula by name, builds its book references from the stored name, and compiles it with the overrides. Screening and drawing callers should probably switch to this, and the header needs the new declarations.

Tests should cover these cases:
- Saving a formula whose text uses a parameter succeeds only when the parameter is defined.
- Invalid definitions are refused before anything is written.
- Replacing a formula through the text-only overload keeps its stored parameters.
- `compiledBookFormula` accepts valid overrides and rejects a malformed or unknown assignment.
- A missing formula name surfaces the lookup error.